Deciding whether a widget takes typed text itself (an editable line edit, text box or spin box) is only possible inside the key stream's own source file. Other code that deals with fields needs that same answer, and it should come from one shared definition so the two never disagree.

Today the key stream file has a file-static `takesTyping`. It returns false for null, true for a line edit, QTextEdit or QPlainTextEdit that is not read-only, and true for any QAbstractSpinBox whether read-only or not. The header that already defines `setFieldTakes` and `fieldTakes` in namespace tavo is the natural home for it, since it is about how a field takes input. I am moving the function there as an inline, with the same body, so its behaviour does not change. Copying it into the places that need it would let the copies drift apart.

The header now has to include QAbstractSpinBox, QLineEdit, QPlainTextEdit and QTextEdit. The key stream file drops those includes and its static copy, and picks the function up through the header. Every file that includes the header now pulls in those Qt widget headers, which I accept. A test should check: null gives false, a plain QWidget gives false, an editable line edit gives true and a read-only one false, and a spin box gives true.